The test helper that reads a whole file into a string goes byte by byte. Tests that compare files of hundreds of megabytes take minutes under a sanitizer build. Reading should be fast for large files and still work for files whose size is not known in advance.

Today ReadFile opens the file in binary mode and builds the string from an istreambuf_iterator. Under sanitizer instrumentation that per-character path is very slow, and with test files of hundreds of megabytes it dominates the run. The fix is to learn the size up front and do a single read. I open with ios::ate, take tellg, seek back to the start, size the string and call read once. I could reserve and keep the iterator, but that still does per-byte work, so one bulk read is the better choice.

There are edge cases. If the open fails, I return an empty string, the same as the old code did on a failed stream. Files under /proc report a size of zero, so when tellg is zero or less I fall back to the iterator. A file can also shrink between tellg and read, so I resize to gcount. Tests should check that an empty file, a large file and a pseudo file all round-trip.